The two start-up logos, the Brackwen publisher mark and the Corvane engine mark, are laid out by hand. The emblem sits at a fixed spot near the left and the word starts at a fixed x, whatever its measured width. So the emblem-and-word pair is not centred in the 512 × 256 picture, and nothing keeps the word inside the edge if the font or wording changes. Both logos should come out balanced, centred and kept inside a margin on every side. If a word would not fit, it should shrink rather than be cut off.

Today writeLogos builds each logo inline on a 512 × 256 Surface. The Brackwen emblem, a violet ring with a heather sprig, is drawn about (128, 128) with an outer radius of 92. The word "Brackwen" is then drawn left-aligned at x = 240 with its baseline at y = 150. The Corvane emblem is a gear glyph of size 110 about (128, 128) with a raven's head inside, and "Corvane" sits at x = 250 in SansBold at size 58. None of these numbers depends on how wide the word actually is. The space to the right of each word is whatever is left over, so the pair is only centred by luck. A longer word, a bigger size or a different face could run off the right edge.

The root cause is that the layout is absolute while the text width is not. I want one helper that owns the layout rule and takes the emblem as a drawing callback. It works in a few steps. It measures the word with textWidth. It compares that width against the room left after a 24-pixel margin on each side, an emblem of radius 96 and a 22-pixel gap, less twice the text style's outlineWidth and a few pixels of slack. If the word is too wide, it scales t.size down by room / wide. It then measures again, computes the total width of emblem, gap and word, and starts the pair at half the leftover space, so the margins on either side match.

Each emblem is drawn in coordinates about (0, 0) inside a cairo_save/cairo_translate/cairo_restore pair, so its transform cannot leak into the text drawing. This means rewriting both emblems' hard-coded numbers relative to their old centre of 128. The sprig's ellipses, curve and vertical gradient band move from 48–208 to −80–80. The raven's head path and eye move the same way. I have to check that every point shifts by exactly 128 so the art looks the same as before. The text baseline becomes the picture's vertical middle plus 0.36 of the possibly shrunk size, which roughly centres cap height on the emblem's middle for both faces.

I considered simply nudging the x values per logo until they looked centred. That would fix today's two words and break again on the next change of font, size or name. Scaling the whole finished picture to fit is also wrong, because it would shrink the emblem along with the word. Passing the emblem as a std::function keeps each logo's art next to its own colours and text style while the geometry lives in one place. That needs <functional> included. The TextStyle is taken by value so the helper can shrink the size without touching the caller's copy.

For edge cases, the width is re-measured after shrinking rather than assumed to scale exactly, so rounding in text metrics cannot push the word past the margin. When the word already fits, the size is left alone and the pair is just centred. The emblem's reserved radius of 96 is slightly larger than the ring's 92, leaving a little breathing room. I should still confirm that the gear glyph at size 110 stays inside that radius. The output paths logo/brackwen.png and logo/corvane.png and the way ok is combined stay as they are.

A test should render both logos and check that no opaque pixel lies within the 24-pixel margin on any side. It should also check that the left and right margins of the painted content are close to equal. Finally, it should pass an artificially long word and confirm the text shrinks rather than clips, with the emblem staying the same size.